The operator tests cover loss and the causal Raman convolution, but nothing checks the envelope propagator's self-steepening term. A mistake there could go unnoticed: the wrong sign for the half of the window below the carrier, for example, or a relative frequency used where the absolute one belongs. We want a test showing that a single tone's nonlinear phase scales as gamma (1 + W/w0) z. It should cover tones on either side of the carrier and one lying beyond a third of the window.

In the envelope model the nonlinear phase a component picks up is multiplied by the self-steepening factor 1 + W/w0. Here W is the offset from the carrier, read on FFT ordering so that bins k at or above n/2 are negative. The existing tests on this file cover loss, the Raman convolution and the refractive-index models, but not this factor. A tone of unit power isolates it cleanly. Its nonlinear phase should be gamma·(1 + W/w0)·z, and I can read that off the ratio of output to input at any sample. The comparison takes the absolute value of the argument, so the test pins down the phase's size but not its sign.

I set up a 64-point grid with dt of 1 fs, a 300 THz reference, gamma 0.01, zero dispersion, and fixed unit steps to z = 10. The expected phase is then 0.1·(1 + W/w0). I run three tones: k = 3, k = 25 and k = 61. Tone 61 maps to −3, which exercises negative offsets through the wrap. Tone 25 lies beyond a third of the window, which would catch a dealiasing cutoff that clips it, or a term computed only for low offsets. FFTW_ESTIMATE keeps planning quick. The file needs the envelope propagator header, and its opening comment should list self-steepening among the operators it covers. The 1e-7 tolerance is probably tight enough to expose an error in the factor while leaving room for the integrator's error at a unit step.